On machines with a SoundFont installed but no working audio output, the output factory still picks the embedded synthesizer, so MIDI goes nowhere audible. It should fall back to no output in that case as well. The factory test should then expect whichever outcome the machine really supports, so it stays correct on headless hosts.

Today createSynthesizer treats the FluidSynth engine as playable once its SoundFont loads, and never checks whether an audio driver came up. The factory test mirrors that rule. Its helper anySoundFontInstalled probes a fixed list of sf2/sf3 paths under /usr/share/sounds and expects "embedded synthesizer" whenever one exists. Once I make the factory also require a non-empty audioDriver(), that path list becomes the wrong oracle: a CI box with FluidR3_GM.sf2 but no sound card would expect the synth and get "no output". It was also only a guess at the engine's own SoundFont search.

So I drop the path probe. The test builds a FluidSynthEngine with the same default options the factory uses (empty sound font, empty driver, true) and asks it directly whether soundFontLoaded() and audioDriver() is non-empty. That keeps the test in step with the factory's rule without copying its search logic. In the factory, the "Without a SoundFont" notice should appear only when the SoundFont is really missing. When the driver is absent, the engine's own notices and details, now passed through, explain why there is no output. The test should pin down both fallback paths leading to "no output".